The entry point of ostrixctl has grown hard to follow. Between registering the commands and starting the socket layer, it carries an inline block that treats a first word of "help" as --help and rejects an unknown first word with its own message. I want main to read as a short series of steps, with that handling kept on its own. Behaviour must not change: the same help output and exit code, the same message and usage exit code for an unknown word, and options still go straight to the parser.

Today main checks whether argv[1] exists and does not start with '-'. If so, "help" prints app.help() to context.out and returns kExitDone. A word that no registered subcommand claims through check_name goes to Fail with kExitUsage and the "unknown command" message. Anything else falls through to StartSocketLayer and the parse. All of this sits in main's body next to the Register calls, which makes main longer than it needs to be. I am splitting up RegisterBackupCommands in the same way, for the same reason.

I will move the block into a helper in an anonymous namespace that returns std::optional<int>. An exit code means "stop here with this code" and nullopt means "carry on". A bool plus an out-parameter would also work, but the optional lets main stay a single line. The using-directive for ostrix::cli moves to namespace scope so that the helper and main both see Context, Fail and the exit constants. The helper has to run after every command is registered, because get_subcommands only finds what has been added.

The guard becomes an early return, argc < 2 or argv[1][0] == '-'. That is the exact negation of the old condition. An empty argv[1] still passes the guard, matches no subcommand, and gets the unknown-command message with an empty name, as it does now. Tests should pin down the current behaviour. With no arguments and with a leading option, parsing is reached. "help" prints the help text and exits with kExitDone. An unknown word exits with kExitUsage and the same text. A real command name still runs.